Tests that need a bank file in the Banks folder each serialize the bank to JSON by hand and write "<name>.bank" themselves. That repetition is error-prone. Test support should offer one way to put a ProgramBank into the Banks folder under its own name.

Today the test support header offers writeBankFile, which takes a file name and raw bytes. A test that builds a Vantor::ProgramBank, such as FactoryBankInTheBanksFolderSetsTheSound, has to create a Variant object itself, call bank.toJSON, turn the result into text with Vantor::JSON::toString, and convert that Vantor::String into std::string through getBytes and byteLength. It also spells out the file name, "KELM AUDIO.bank", even though that name repeats the bank's own name. I am adding a writeBank helper that takes the bank, derives the file name from bank.name plus ".bank", and hands the work to writeBankFile. That keeps the file name and the bank name in agreement, so a test that uses it cannot load a bank whose name differs from its file.

The helper needs framework/ProgramBank.h included. toJSON is probably non-const, so the helper takes a non-const reference. A name with spaces, such as "KELM AUDIO", has to pass through unchanged. Both the name and the text are copied by byteLength, so non-ASCII names keep their bytes. Tests that hand-write bank files should switch to the helper. Any failing write still reports through the ASSERT_TRUE inside writeBankFile. The existing factory-bank test, which checks that findCurrentBank returns "KELM AUDIO", is the test that pins this behaviour.